Test setup that points the app's settings at a fresh folder now leaves stale values behind, because the settings store reads its file only once per run. Tests that switch folders must see an empty or newly saved settings file, not an earlier one's.

Today useServer moves the settings location with QSettings::setPath, sets the error log folder, and then saves Server and TrustedCertificates through SettingsStore. That worked while every read went to the file. The store now reads its file once, on first use, and offers reopen for a run that moves the folder. setPath alone no longer makes the store look at the new folder. Later reads probably return what came from the earlier folder, and saves may still target the old file. Tests that run one after another would then leak server addresses and credentials into each other.

I would rather not put setPath and reopen next to each other in every test. Instead I use the shared TemporarySettings::usePath helper, which should do both. The SettingsStore tests already call it. The same one-line swap is needed wherever tests call setPath directly: the whole-job test, ConnectTest::init and the Form1 download test. A test such as ConnectTest, whose init makes a new folder before each test, should confirm that a value saved in one test is not read back in the next.